A figure takes its black-only shortcuts on any surface that simply has a member called PaintMarks. The shortcuts are only exact when a surface's lines never do anything but turn pixels black. Taking them should require the surface to say this explicitly. Otherwise a surface that happens to offer PaintMarks for some other reason is quietly given a different walk.

Today DrawSerif picks the shortcut path with a requires-expression that only checks whether dc.PaintMarks can be called with a lambda. Nothing in that check says the surface only marks black within its clip. A recording or compositing surface that grows a PaintMarks member would then skip the plain, in-order segment walk. The exactness argument in marking_walk.h would not hold for such a surface. CDC is also moving to a non-template PaintMarks that takes platform::MarkPaint. That makes the signature a poor thing to key on at all.

I'll make the surface opt in with a static constexpr bool kOnlyMarksBlack = true. The test becomes a nested requirement on Surface::kOnlyMarksBlack, so a surface without the member, or with it set false, takes the plain walk. I'll update the comment to match, and CDC declares the flag. A test should pin both sides. A surface with PaintMarks but no flag gets zero paints and the full segment list. The same surface with the flag is painted once and records no segments.